When a host renders into its own buffers, the unit trusts the byte sizes the host's list states. Hosts reuse lists, so those sizes are often stale or too small. Frames then get silently truncated, skipped or zeroed while the render still reports success. Every requested frame should be delivered and sized correctly, or the render should fail with a clear status.

When the caller supplies buffers and there is a single output, DoRenderBus hands ioData to the output through SetBufferList, which takes the caller's descriptors as they are. That includes mDataByteSize, which only reflects what the last render delivered. The copy path has the same flaw: CopyBufferContentsTo clamps each copy to the destination's stated size. A list reused after a shorter render gets a partial fill, and the call still returns noErr. What the caller actually promises is room for the frames it asks for.

I'll add an output-level wrapper over an AUBufferList method that keeps the caller's data pointers but takes channel counts and sizes from the stream format via PrepareDescriptors. It checks first and changes nothing on failure. It returns paramErr for too few buffers or a null pointer, kAudioUnitErr_FormatNotSupported when there are more streams than allocated, and kAudioUnitErr_TooManyFramesToProcess when a size overflows 32 bits. The copy stops clamping and writes the full source size back. DoRenderBus rejects a null buffer behind a non-null first one before pulling input. Tests should cover stale and short sizes, in place and copied, along with each error status.